The self-log site constants, the named line numbers for the logger's own messages about log level, the blocklist, unregistering, shutdown and the task queue, do not match the project's formatter style. Their trailing comments are padded out to a column that the formatter does not produce, so running it over the file rewrites these lines. This makes formatting checks fail and mixes whitespace noise into unrelated work. The file should look exactly as the formatter leaves it, with every constant's value and comment text unchanged, matching the reformatting now being done across the rest of the logger sources.

Right now the root-logger block of line constants, from kSetLogLevelLine to kDroppedRecordsLine, puts its comments at the same wide column as the task-queue block further down. That block has longer names, such as kTransitionThrewUnknownLine, and the wide column fits them. But the formatter aligns trailing comments only within a run of consecutive lines. The root-logger run is separated from the task-queue run by the comment header and the function-name constants, so it gets its own, narrower column. The hand-made padding is simply more than the formatter wants there.

The task-queue block is subtler. kAlreadyExitingLine through kTransitionThrewLine currently share the wide column with kTransitionThrewUnknownLine and everything after it. The formatter splits them into their own narrower group, while kTransitionThrewUnknownLine, kTaskDestroyedLine and kTaskThrewLine stay at the wide column. I think this is probably because some of those first five comments are long, kJoinThrewLine's especially, and would run past the column limit at the wide position, which breaks the alignment sequence. It looks odd to have two alignments in what reads as one block. Still, I'd rather accept exactly what the formatter emits than hand-tune it, because anything else gets rewritten on the next run. The alternative would be to shorten or rewrap the comments so the whole block aligns together. That changes comment text and is outside what I'm doing here.

Nothing semantic moves. Every value stays the same: 146, 160, 136, 431, 441, the zeros, and 118, 140, 144, 161, 174, 178, 211, 216. The comment wording stays the same too. The scrambleCallSiteText constants and kRootLoggerPlainFile are left as they are. These constants are consumed by the logging calls in the root logger and the async queue, which reference them as self_log::kUnregisterNotFoundLine, kExitingLine, kTransitionThrewLine and so on. Those files are being reformatted in the same pass, with rewrapped argument lists and string concatenations. The root logger's registerTask, unregisterTask and getLoggerInfo are also moving their sink handling into shared helpers. None of that depends on how these constants are laid out.

One thing I should still check is whether the zero-valued lines, kUnregisterNotFoundLine, kExitingLine and kDroppedRecordsLine, are meant to stay zero. The callers that use them are being reshuffled, so if anything pins those numbers against real source positions, that check needs a look. It is not something this whitespace change should decide.

For verification, the file should come back unchanged from a second formatter run, and the build should be unaffected. Any existing test that compares emitted self-log lines against these line numbers should pass as before, since the numbers themselves are untouched.